Every second the monitor writes a readings row into the day's table, and each time the insert text is handed to execute again. That means the statement is translated and prepared again, and every value is converted again. The Database handle needs a way to prepare a statement once and keep it, so that a statement run often can be bound and run without that repeated work.

Right now Database only offers execute, which takes SQL text and a QVariantList on every call. The per-second row writer stores the insert as a QString in DatabaseState and builds a variant row through byteValue and singleValue each time. So every row pays for the source translation, for sqlite preparing the statement, and for the variant conversions. I want a const prepare on Database that takes the same SQL dialect execute takes. It should run it through RecordSourceTranslator::statement and then prepare it on the connection's handle into a DbStatement that the caller owns. A closed handle fails with "database not open". The caller can then keep rowInsert as a DbStatement, prepared again whenever the day table changes.

DbStatement needs typed binds for null, int64, double and UTF-8 text. The statement holds the connection open until it is finalized, which the header comment has to state. One edge case is a table that cannot be prepared right now. The prepared statement is then left invalid, and preparing is retried with the next row, whose failure is what gets reported. Tests should check that the rows come out the same as before: bytes outside 0..255 stored as null, and the time stored as "1899-12-30 HH:MM:SS". They should also check that a failed prepare gets retried.